When the program prompts for a password on the terminal, Ctrl-C (or SIGTERM/SIGHUP) does not always end the prompt. If the signal arrives just before the prompt starts waiting for the next character, it is lost, and the prompt keeps waiting for input that may never come. The user has to press Ctrl-C again or kill the process. A stop signal sent at any moment while the prompt is active should end it with the usual "interrupted" outcome, and the terminal's settings should still be restored. Stopping the program during file work should keep behaving as it does now.

Today `TTerminal::ReadLine` calls `read()` one byte at a time. It checks `stopRequested` only after a read fails with EINTR. That depends on the stop-signal handler being installed without SA_RESTART while the prompt runs. The handler is installed that way first, and `Install(true)` switches it to restarting later in `Run`. There is a race. If the signal lands after the handler has set the cancel request but outside the `read()` call, either before the loop or between iterations, nothing interrupts the next read. The next read blocks, and the request sits unnoticed.

The standard fix is to block the stop signals for the whole of `ReadLine` and wait with `ppoll`, passing the previous mask. `ppoll` unblocks the signals and waits as one atomic step, so a pending signal ends the wait immediately with EINTR. I then check `stopRequested()` at the top of every iteration, before each wait. A small RAII class blocks the set with `pthread_sigmask` and restores the saved mask on every exit, including when `EPromptInterrupted` is thrown. The signal list has to be shared, so `StopSignals` moves out of the command's source into its own header. Since `ppoll` always ends on a delivered signal, whatever SA_RESTART says, the two-phase `Install(bool)` dance can go. The handler is installed once with SA_RESTART. The read after poll can still get EINTR in theory, so that case simply loops. A poll error other than EINTR ends the line, as a read error already does. The header comment for `AskPasswordOnTerminal` needs rewording to match.

A test should run the prompt on a pseudo-terminal, send SIGINT, and expect the interrupted exit rather than a hang. The test harness's `Wait` should not hang on a stuck child. It should kill a child that has shown nothing for a minute and has not ended, so that this bug shows up as a failure rather than a test timeout.